The hidden main form's public accessors don't follow our naming convention. Names like TrayMenu, HotkeyMenu, Action, TrayIcon and Dispatcher, and the loader's Conf and Folders, start with a capital letter, while newer code uses lowerCamelCase. This makes the shell code inconsistent, and callers keep guessing which style a given member uses. The form is also being reshaped so the loader and dispatcher can reach the tray through a narrower interface. The accessors should follow the lowerCamelCase convention, and the tests that use them should be updated without changing what they check.

The tests for TfInit reach into the form through its accessors. They read the items of TrayMenu and HotkeyMenu, look up individual actions by object name with Action, and reach the loader's configuration through Conf and its program folders through Folders. The header is switching these accessors to lowerCamelCase: trayMenu, hotkeyMenu, action, trayIcon and dispatcher. It seems the loader's Conf and Folders become conf and folders at the same time. Once that happens, every test that calls the old names stops compiling, so this test file has to follow.

The cause is just naming drift. The form mixes capitalised accessors with members that were already lowercase. The same reshaping turns TfInit into a TrayView, which provides trayIconRect, beginUploadIndicator, endUploadIndicator and prevForeground. Those overrides are lowercase too, and leaving the rest capitalised would make the class harder to read. I could keep the old names as thin aliases so the tests need no changes. That would leave two spellings for every accessor, which defeats the purpose, so I'll rename the call sites directly.

Not everything gets renamed. TranslateForm on the loader keeps its name, and the language module calls ScanFolder and SelectFile keep theirs, so the language-switch test keeps using them as they are. The DisableRemote, Login and Password fields of the config are data members and are not part of this rename. I need to be careful to touch only accessor calls and leave these alone.

Elsewhere, the shell harness's trigger helper calls the form's action accessor and must use the new name. The dispatcher tests call dispatcher(), errorText and waitRunning. WaitAndShareClipboard and hndlCopyNow keep their names, so I'll leave those. The form's constructor now passes the loader and the services into CommandDispatcher, and it installs the form itself as the loader's tray balloon instead of using callbacks. Those are implementation changes, not test changes. Any other callers of the capitalised names across the project still need a search, since a missed one will only show up as a build error.

The tests must keep asserting exactly what they assert now. That covers several behaviours. The tray menu and the hotkey menu list their items in the same order as before. Each menu's default action is its first item, with the text "Tern Clipboard". Every action's caption matches english.lng. Both menus hold the same _aWeb QAction object. _aLastLink starts disabled, no balloons have been shown, and the main hotkey is registered as id 1. The title text is no longer a local kTitle constant in the form; it now comes from kProductName. That value should still read "Tern Clipboard", and the title assertion will catch it if it doesn't.

For the DisableRemote test, I want to be sure that clearing the flag through conf() and then emitting aboutToShow on hotkeyMenu() still makes _aCopy and _aPaste visible again. For the language test, german.lng is written into folders().languages, selected, and the form is translated. After that, the German captions must appear, _aPaste must fall back to English, and the hotkey menu must still contain the same _aCopy action. None of the expected values in these tests change. Only the accessor names do.